The Stop command in the main window's menu does nothing today: clicking it leaves the logger acquiring. With a port open and no other logger operation running, Stop should tell the logger to end its acquisitions, with one more try if the first fails. It should then report the result, "Aquisições encerradas." on success or "Erro no encerramento das aquisições." on failure. Afterwards the commands should match the state of the port. Users need a working way to stop a running logger from the program.

Right now the window's ItemPararClick slot is an empty inline body in the header, so the menu entry is wired to nothing. I'll give it a real implementation in the window's source. It returns early unless the port is open and no operation is already running (operacoes_ > 0), and it holds an OperacaoLogger guard for its duration. Inside a QGuardaCursor scope it calls EncerraAquisicoes on the logger. If that fails, it calls ForcaReconexao and tries once more. A single failed exchange over the serial line is common enough that one retry on a fresh connection is worth it before giving up. I'll sound the completion beeps only on success. I'll close the cursor scope before any message box so the normal cursor is back when the box appears. The texts come from the message table, 247 for success shown as information and 246 for the error, which is why the window's source needs the Geral and MensagemQt includes.

To test against the simulator, the fixture's Liga needs to accept extra command-line options and append them after "--state <pasta>/logger.json". Then one test can start the simulator with "--silent 1000" to force both tries to fail.

The first test opens port 1 and records the message count first, because start-up may already have warned. It then triggers Stop and checks that exactly one more message arrived and that it is the success text. It checks that ItemParar is still enabled. Finally it shuts the simulator down and checks that its saved state contains "\"stop\": true", which proves the stop bit actually reached the device. The second test uses the silent simulator, so both tries fail. It checks for exactly one message, the error text, and that ItemParar is still enabled afterwards.